The sources are laid out by hand. Inline member bodies are padded with spaces into aligned columns, and short lambdas and constructor initialisers are squeezed onto one line. An automatic formatter does not keep this layout, so any file it touches gains unrelated whitespace churn. Every renamed member also forces the whole column to be realigned by hand. The device-recovery test, the host application and the test doubles should all take the formatter's plain layout, so later reviews show only real changes. Behaviour must not change.

The device-recovery test currently lines up its one-line members by hand. In `FakeDeviceType`, `scanForDevices`, `getDefaultDeviceIndex`, `hasSeparateInputsAndOutputs` and `announce` have their braces padded out to the column of the longest signature. The rig's helpers, from `device()` to `dispatchChanges()`, are aligned the same way. The constructor puts its base-class initialiser on the same line as the signature. The callback passed to `DeviceRecovery` is an inline lambda at the end of a long line. There is also a stray double blank line after the gtest include. The same hand alignment runs through the application source, the silent device type, the probe processor and the fake audio device header.

None of this is wrong at runtime. The trouble is that the layout cannot be reproduced by a tool. Once the formatter runs over these files, it collapses the padding to a single space. It moves the initialiser onto its own line, expands the lambdas into braced blocks, and breaks the trailing `.get()` after the concatenated raw strings in the `FrameworksFallbackIsNeverSavedAndIsLeftWhenTheChosenDevice…` test. Any later edit would then carry those reflows alongside the real change. Doing the reformat once, on its own, keeps every later change readable.

I could try to keep the columns by having the formatter align consecutive declarations. I'd rather not. Alignment is what makes one rename ripple across a block of otherwise untouched lines, and that is exactly the noise I want to remove. I'll accept whatever the formatter emits, including the deeper lambda indentation where a lambda is the last argument of `std::make_unique`. It is less compact but stable.

The edge cases are places where whitespace might carry meaning. The raw string literals in the saved-state XML must keep their contents exactly. Only the break before `.get()` may move, and the text inside `R"(...)"` must stay as it is. Adjacent raw strings still concatenate across the line break. The lambdas keep their `[this]` captures and their single return or call. The inline bodies keep their expressions token for token. In the probe processor, `prepareToPlay` becomes a multi-line body with the same two statements in the same order. I'll check that no token other than whitespace moves anywhere.

The other files listed above change in the same pass, so the tree ends up consistent. The `getCommandManager`, `getApplicationProperties` and `PluginHostApp` accessors become ordinary multi-line function definitions. The `QuitSignals` and `DeviceRecovery` lambdas in `initialise` are expanded. The padded override lists in the silent device type, the probe and the fake device are collapsed. Probably other sources need the same treatment as well. I still need to run the formatter over the whole project rather than assume these are the only affected files.

No new test is needed, since behaviour is unchanged. What must hold is that the device-recovery tests and the rest of the suite build and pass as before, including the JACK-style and Windows-style recovery cases and the fallback-not-saved case. After the reformat, a second run of the formatter should report nothing to change. That is the property worth enforcing from now on.